The code that parses ANAF response dates (twelve characters, yyyymmddhhnn) calls the fixed-width numbers it reads "pieces". The helper and its local variable are named that way, and so is the comment on DateResposeToDate, which says it throws when a piece is missing. A test comment also uses "a piece of" loosely. The word does not say what is being read: a run of digits that must parse as a non-negative number. I want names and comments that say this plainly, with no change in behaviour, so the parsing code is easier to follow.

Today the file-local helper pieceOf takes the text, a start position and a length. It cuts the substring, or an empty string when the start is past the end. It runs std::from_chars on it and throws DateFormatError with the "nu este o data ANAF (aaaallzzhhmm)" message if the substring is empty, fails to parse, has leftover characters, or starts with '-'. DateResposeToDate calls it five times, at offsets 0, 4, 6, 8 and 10. It then checks year, date validity, hour and minute. The logic is sound. Only the vocabulary is vague: "piece" says nothing about digits or numbers.

I'll rename the helper to numberAt, since it reads a number at a position. I'll rename its local from piece to digits, and the comment will call it a number within dateResponse. I could instead give the helper a name tied to date fields, but the helper knows nothing about dates, only about digits. The call sites in DateResposeToDate change to the new name and nothing else moves. The header comment on DateResposeToDate should say "field" instead of "piece". The test comment about the service's answer should say "found in" instead of "a piece of". I'll grep for any other use of pieceOf, though it is probably local to this file.

This is a pure rename, so the existing date tests should still pass unchanged. They should cover short strings, non-digit and signed characters, out-of-range months, days, hours and minutes, and ignored trailing characters. I don't need new tests, only to check that those cases are already covered.